Two test helpers that auto-answer the game's modal dialogs, DialogAnswers and MonkeyDialogs, each carry their own identical copy of the logic that notices a dialog being shown and answers it. The wanted outcome is a single shared implementation, so a fix made in one place applies to both and new tests can reuse it.

Right now DialogAnswers and MonkeyDialogs both derive from QObject and each override eventFilter. On QEvent::Show, each checks whether the watched object is a QDialog that is a window. If so, it wraps the dialog in a QPointer and posts a zero-delay QTimer::singleShot. When the timer fires, Answer is called only if the dialog still exists and is visible. The two copies are byte-for-byte the same, so this deferred-answer logic, and its guard against dialogs closed or deleted before the timer fires, lives in two places that could drift apart.

I'll put that logic in a shared base class in a test-support header, with Answer as a virtual hook. Both helpers then inherit from it, drop their eventFilter, and mark Answer as override. Both .cpp files lose their eventFilter bodies. I still need to check that wherever these watchers are installed as event filters keeps working through the base. Existing dialog tests should behave exactly as before: each dialog answered once, after it becomes visible, and skipped if it is already gone.